A first ingest pass stores a user's whole Claude Code history in one go, and it is slow. The store is asked about every response, one at a time, even when it holds no response key at all, and the keys are written one random seek each. For large histories this makes the first run take far longer than it should. I want a first pass, and any pass with many responses, to store its records with far less work against the store. Every usage must still count exactly once, across passes, restarts, re-reads and rolled-back chunks.

Today `RecordOrigins` walks the scan's responses in step with the records. For each response it unpacks the key into its own `key_` string and hands it out as `response_key`, which is why that view is valid only until the next record is asked for. Inside the writer, each response is stored through `store_response`, which probably looks the key up in the store and writes its row for that key straight away. On a first pass over a whole history that is one lookup and one insert per response. Both land at random points in the key table, and the lookups usually find nothing because the table is empty.

The writer is changing to work from packed keys. It takes `packed_response_key`, and it checks once whether the store holds any key before it looks up individual responses. It collects the keys it has not written yet and writes them sorted, in one pass, through `write_response_keys`. So the origin walker has to pass the packed key straight out of `scan_.responses.packed_key(response_)`. That view lives as long as the scan, which the writer now requires, since it keeps the views until the keys are written. I can drop `key_`. I could unpack into a stable buffer per response instead, but that would copy every key for no reason when the scan already holds them.

In `store_pass`, every commit must be preceded by `writer.write_response_keys(session)`. That covers the re-read chunk loop and the final transaction. A failure there goes through the same `fail(session, "storing records")` path. The writer's `rewind`, which is called from `take_committed` after a rollback, now also drops unwritten keys. That matters because a rolled-back chunk must leave none of its keys behind. The OpenCode writer stores no response keys, so it needs nothing more. I should check whether it is committed in the same transaction, though, and whether that still holds.

Two smaller things. A `reserve` call sized from `write.scan.records.size()` and `write.scan.responses.size()` avoids regrowing the added list and the pending keys over a big pass. And `take_committed` runs when the writer is finished, so moving the lists out with `take_added`/`take_replaced` saves copying what may be the whole history.

Tests should pin down that a response counts once with its largest figures across passes. They should also cover that a response already written, including one from a resumed session under another session key, adds nothing. The writer now assumes each key appears at most once per writer, so the existing test that fed two copies to one writer has to feed them through separate writers. Tests should also check that a rollback followed by a retry writes each key once, and that a store with no keys still gets its first keys written correctly.